Three crawl behaviours are wrong today. First, pressing stop while a page is loading does nothing until that request finishes on its own, so a slow or trickling site can hold the run, and a closing window, for as long as the server keeps sending. The stop should end the request under way at once, exactly as the next checkpoint would have. Second, a list line starting with "HTTP://" in capitals is not taken as having a scheme and gets "https://" put in front of it. Third, line breaks or a NUL in an address or a link are written raw into the request.

Right now the stop is only noticed between requests. The old test showed this: after Terminate() it still expected the 400 ms "/slow" page to be fetched to the end, and only then did the run stop before "/next". The sub-page test did the same with a 300 ms "/about". Neither test would catch a stop that ends the fetch itself, because both pages end soon anyway. For the new tests I want a page that can only end through the stop. It starts a normal 200 response with a phone in it, then sends one byte every 100 ms for a minute. Bytes keep arriving, so the silence time-out never fires, and the page never finishes before the test gives up.

I also want to press stop the way a user does, once the server has the request, not from a log-line hook that runs before the request is even sent. A 10 ms QTimer that checks the RawServer's request count and then calls Terminate() on the current scraper does this. It also lets one table-driven test cover both the home page and a sub-page. In the sub-page case the first connection serves a page with two links, the second connection is the endless page, and stop is pressed at request two. So the old SubPageCrawl stop test goes away, and the old CrawlRun one is replaced.

The assertions should say that an interrupted request looks exactly like a stop at the checkpoint after it. Only the requests already made reach the server, and the second site is never hit. The line being loaded gets no row. The log has no finish line, no "Ошибка", and nothing from the half-read page, so "765-43-21" must not appear. The log file still exists, and the progress bar stays at (2, 1). The controls go disabled, then enabled, and finished is called once. Cutting the socket must not turn into a logged failure, and that is the edge I care about most. The window test that closes during a run changes in the same way: the window now closes while the gated server still holds the request, and the gate opens only afterwards.

For the scheme case, "HTTP://" in capitals should be recognised as the scheme, so the parsed URL is the line as typed and the phone is found on it. It forms its own site key next to the query line, so "/q" is hit twice, not once. A host that merely starts with "http", as in "httpfoo", still gets nothing.

For control characters, I prefer escaping inside the address encoding over rejecting or stripping the line. The encoder already percent-escapes the path, so CR, LF, NUL and the other controls become %0D, %0A, %00 and so on wherever they stand. The crawl keeps going and the server sees a request line that stays one line. The fetch layer should also refuse any address that still holds a control character, with its own message, as a backstop.

The end-to-end test serves a link whose character references decode to CR LF followed by a fake header, plus a list line with a NUL. It checks the exact request lines "GET /a%0D%0AX-Injected: yes HTTP/1.0" and "GET /b%00c HTTP/1.0". Every request must have exactly six newlines, and none may contain "\nX-Injected". No log line may carry CR or LF, and no error may be logged.